When saving a report design or deleting a report fails while moving its grid file aside, writing the new grid, or creating the grid's folder, the reported reason is unreliable. It is read from the system error number after clearing it by hand before each step. Any unrelated call in between can set or reset that number, so users get a blank reason or one that belongs to some other operation. The failure message should carry the reason the failing file operation itself gave, and the error number should not need clearing in scattered places.

Right now StepError takes the change set's own LastError when there is one. Otherwise it falls back to errno, formatted through text::SystemErrorText, and returns an empty string if errno is zero. For that to mean anything, the callers clear errno just before each risky step. SaveReportDesign does this before fs::CreateFolder and again before writeGrid, and DeleteReport does it before MoveGridAside. That is fragile. Anything between the clear and the failure can touch errno: logging, string work, the existence check, a cleanup step inside the call. The reason we report is then stale or missing. It also couples this file to errno and <cerrno> for what is really the file layer's job.

I want the file layer to remember why its last failing change happened, so callers can just ask for it. I'll rely on fs::LastFileError from platform/fs/folder_error.h, which is the reason the failed file change noted. StepError then becomes a single choice: the change's LastError if it is non-empty, else fs::LastFileError(). I considered keeping errno and only moving the clearing into StepError's callers more carefully, but that leaves the same race with intervening calls. Capturing the reason at the point of failure avoids it. With that, the manual `errno = 0` lines go away, the system_errors include goes away, and DeleteReport's grid step collapses to one condition.

I still need to check that CreateFolder, the moves inside MoveGridAside (DiscardAfterCommit and whatever enlists the move), and the grid writer behind writeGrid all record their reason through that same mechanism. If any of them fails without noting one, the user sees an empty reason again. There is also a question of staleness. If LastFileError is not reset on success, an earlier failure's text could surface later. That matters only when a step fails without setting it, so I need to confirm the fs side sets it on every failure path.

Tests should force each step to fail and assert that the outcome message carries that step's own reason. Those steps are creating a folder where a file blocks it, moving a grid aside when the target is locked, and writing the grid into a read-only place. They should also check that when the change set has its own LastError, that text still wins. A prior unrelated failure must not leak into a later step's message.